The documentation of move_parent does not say in what order its errors are checked. A caller cannot tell whether 1168 (child or parent gone, wrong image, another user) or 50 (no cgroup2 at the root) wins when both apply. The contract should state that order so callers can depend on it.

The comment on move_parent lists its error codes as a flat set. 1168 covers a child or parent that is gone, a parent running another image, or a parent running as another user. 50 means no cgroup2 mounted at the root, 5 means the group exists but is not root's alone, and the rest come from the system. The comment never says which code a caller gets when several conditions hold together, for example a missing parent on a host without cgroup2. The intended behaviour is that the process checks come first, so a caller gets 1168 whenever the parent does not match and sees 50 only after those checks pass.

I am only making the comment say that 50 can appear "only then", after the 1168 conditions are ruled out. I also need to look at the implementations to confirm they really resolve the process and parent before probing the cgroup2 mount, and reorder them if they do not. A test should pin this down on a system without cgroup2 at the root. A dead child pid, or a parent with the wrong image, must give 1168 there, and only a valid child with a matching parent must give 50.